When building the md5 cache on the target node fails, save_md5_and_check_files reports a generic -1 instead of the real error from the shell command step. The caller cannot tell a timeout, a communication fault, or a command error apart, which makes update failures hard to diagnose. The function should pass along the actual error code from the failing step.

Right now save_md5_and_check_files runs two auto_shell_cmd_repeat calls. The first writes md5 sums of the project directory into /tmp/md5_save, and the second appends the can_daemon sum. Each call's result is only compared against R8K2_SUCCESS and then discarded, so on failure the function returns failure(-1, ...) whatever the cause was. The later call to get_remote_md5_and_del_list already stores its result in err and passes it to failure. The two shell steps are the odd ones out, and that loses information, since auto_shell_cmd_repeat probably returns distinct R8K2_ERR_t codes for different problems.

The fix is to use the same pattern: assign the result to the existing err local inside the condition and return failure(err, ...). I'll keep the message texts and the kLongCommandMs timeout as they are, so only the reported code changes. Callers that check specifically for -1 should get a look, because they will now see real codes. A test should make each shell step fail in turn with a known error and check that the function returns that exact code, not -1. It should also check that a failure in the first step stops the function before the second step runs.